The panel window's first-run hint is wrong once a level is added. It says the built-in level 1 is in force and that logging in to it by level gets you back. But a logout puts in force the level with the largest ID, which stops being level 1 after a lower level is added. When the panel stays open across a Manage session, it keeps showing the stale hint. The window should name the real logout level, drop the hint once that level has changed, and let Log out reach it.

Right now `PanelWindow` fixes `m_firstRun` once from `startComponent` and clears it only when `m_login->IsLogoutLevel()` turns false. `IsLogoutLevel` reflects what the last logout found, not what the database holds now. After Manage adds level 2, the window still believes level 1 is the logout level. So the hint stays up and the logout-level label stays wrong. The hint text also hardcodes "level 1", which only happens to be true for a fresh database.

I'll read the current facts from the database at `m_login->DbPath()` on every refresh instead of caching a flag. The logout level is then whatever level has the largest ID at this moment. "Logged in" I'll take from `CanHavePassword()` on the current level, because a logout marks its level as unable to have a password. The hint names the level and its ID instead of a literal "level 1". Reading the database can throw outside `AutomationError`, so `refresh` needs a `std::exception` catch that writes to the status label. That way the window still comes up.

The test should pin down several things:
- The first-run hint quotes "Operator" (ID 1).
- After adding level 2 and closing a Manage dialog with Ok, the hint is hidden.
- `LogoutLevelLabel` says log out puts level 2 in force.
- Log out is enabled, and clicking it shows "Level: Guest (ID 2)" with the logged-out button set.